When a satellite carries published SGP4 elements, the globe view's search for the northernmost point of its track goes wrong. The search steps the mean anomaly, but SGP4 places the body by instant, so the result does not follow the orbit. It should give the same latitude, sample count and completion as the Keplerian model.

FindNorthernmostPoint takes the registers by value. It walks the mean anomaly round the mean ellipse, with a step size that depends on the inclination, and keeps the sample with the highest latitude. The Keplerian placement follows that anomaly. When r.sgp4 holds elements, the placement probably goes through SGP4 instead, and SGP4 puts the body wherever it is at the step's instant, whatever the anomaly being stepped. The walk then no longer traces the ellipse, so the maximum it reports can be wrong. Since r is already a copy, I can call r.sgp4.reset() at the start of the function. The search then uses the mean ellipse, and the caller's registers are not touched. Building an SGP4-aware search would be more work and is not needed, because the peak latitude depends only on the mean elements. I also leave the sgp4 epoch field alone.

For the test, I copy a Keplerian set and add equivalent Sgp4Elements with a matching epoch. With q at 1.2, I check that the SGP4 search is reached, that it uses the same number of samples as the Keplerian search, and that it returns the same latitude to within four units in the last place.